Tab and radio button selection lives in program-wide globals. The dialog base decides whether a click repaints the whole window by matching control ids against a fixed list. That list also contains 2004, which is the small dialogs' close button id as well as a page tab id. Selection state should belong to the window that creates the controls. Controls should declare their own repaint needs, and the standard dialog button ids should have readable names.

Today CDlgBase::OnLButtonUp reads the hot control's id before forwarding the click. It then asks IsPageSwitchId whether that id is one of a hard-coded set (2003, 2004, 2005, 2040, 2049–2053, 2077). If it is, the whole window is invalidated instead of just the control's rectangle. That ties the base class to specific ids. The list also overlaps with the close-button id 2004 used by CAttentionDlg and the other small dialogs, so those close clicks probably repaint the whole window for no reason. Meanwhile the tab and radio controls map ids to globals, g_nSelectedPageTab, g_nSelectedProfileTab and g_nRadioOptionWord, through id switches. Once each control owns its selection target, the id table has no reason to exist. So I let the control say it: a virtual RepaintsWindowOnClick that CTabControl overrides to true. I capture it before OnLButtonUp, because the notification may rebuild the window.

I drop IsPageSwitchId. I replace the bare 2004/2010/2011 in HandleOkCancelButtons and the dialogs with named constants in this header. I update the comment so it no longer quotes the numbers. Callers such as the render harness must pass their own selection storage. Ids 2040 and 2052–2053 were also on the old list, so I still need to check which controls use them and whether they need the override. Tests should pin down two things. A tab click invalidates the whole window and writes its value to the owner's selection. A close-button click repaints only its own rectangle.